The printed contact page keeps its own list of field captions and the order the fields print in, apart from the program's shared description of contact fields. The notes heading also spells out its caption by hand. Whenever a field is added, renamed or reordered, printing has to be edited separately, and it can quietly fall out of step with the main window, CSV and search. Printing should follow the one shared field description for captions, order and which field goes under the one above, while producing exactly the same page as it does today.

Today `printContactBlock` loops over a local `kBlockRows` array of caption and field pairs, Name through Web Site. A null caption marks Address2, which gets an indent of five blanks, eleven blanks and five blanks so that its value lines up under Address1's. Each row prints as the lead plus the value, followed by a line of `kFiveSpaces`. `printNotesHeading` hard-codes "Notes: ". So the field order and the captions live here as a second copy of what the shared `contactFields()` table already describes. The CSV layout and the search index are moving onto that table in the same way.

My plan is to read the rows from `contactFields()`. Each entry carries a caption and a print mode. A field marked as notes is skipped in the block. A captioned field prints its caption followed by ":  ". Any other field gets the indent, which I'm renaming to `underAboveIndent` because it is no longer special to the address. The notes heading takes its caption from `fieldInfo(ContactField::Notes)` plus ": ". I prefer attributes on the shared table to keeping the local array and asserting that it matches, because a single source is the only thing that stops the two from drifting apart.

The output only stays identical if the table holds exactly the removed captions ("Post Code", "Mobile Phone", "Web Site" and so on), lists the fields in the same order, and gives Notes the caption "Notes". I still need to check that it does. A field that is neither captioned nor notes is assumed to have a field above it. The header comment should say the block follows the table's order and that the notes print apart. A test should print a full record and compare every line, lead and blank line, including the Address2 indent, against today's output, and should check the notes heading text exactly.